Under a UTF-8 program code page, feeds declared "koi8-r" or "iso-8859-2" are still turned into Windows-1251/1250 bytes after parsing, so titles and descriptions show garbage. Entity decoding also ignores the current code page. Declared encodings should come out right in UTF-8 programs too.

Today CleanParsedChannel decodes entities with no code page and then, unless charset_converted is set, runs ConvertDeclaredEncoding, which rewrites koi8-r and iso-8859-2 fields into Windows-1251 or Windows-1250. That only makes sense when the program's code page is single-byte. When it is UTF-8, the result is cp1251 bytes in a UTF-8 program. I could add UTF-8 tables to the per-field conversion, but converting the whole body by its declaration before parsing is cleaner and also covers markup. So in UTF-8 mode the body is converted first in RunParse and MergeFeed. CleanParsedChannel reads the code page from the current read settings, passes it to the entity decoder, and skips ConvertDeclaredEncoding when the code page is kCodePageUtf8.

The header comment on this file needs updating for both points. The existing table tests depend on the desktop locale, so they must force a KOI8-R locale. The merge test should cover three cases: KOI8-R unconverted gives cp1251, KOI8-R already converted stays koi8, and C.UTF-8 gives UTF-8.